None of the tools-menu commands has a keyboard shortcut, so preview, live preview, save, open, new project, copy code and about all need the mouse. Each of these should get a key. Clear should stay keyless, because it empties the editor without asking first.

Today the top-panel test walks the tools menu items and expects every `shortcut()` to be empty, which matches the menu rows carrying no keys at all. I am giving each row but Clear a key. Where Qt has a standard key (Save, Open, New, HelpContents), the row uses it so each platform gets its usual binding. The others get fixed keys: F5, Shift+F5 and Ctrl+Shift+C. I am avoiding keys the editor binds itself, because the editor gets them first while it has focus and the menu would never see them. Clear (N4) deliberately gets no key, since a stray keystroke would wipe the text without a question.

The test should pin down which items lack a key, not the exact sequences, because the standard keys differ by platform. Only N4 and N8 should have an empty shortcut. N8 is probably the recent-projects submenu entry, which is not a command. A separate check against the editor's key map should catch any collision with the editor's own keys.